The reception's notification pop-up is meant to sit in the bottom-right corner of the screen. Today its placement is only checked on the offscreen platform, which draws no window frame. Under a real window manager the frame is added around the pop-up, and nothing checks that the whole frame, not just the client area, stays on the screen. I want a test that shows the pop-up under an actual window manager on a virtual display, with its frame fully inside the screen and its bottom-right corner on the screen's bottom-right corner. If the virtual display is not available, the test should be skipped.

The existing pop-up tests in this file (the `Emergente` fixture) run on the offscreen platform. They exercise helpers such as `DeslizarNotificacion` and compare sizes and positions of the bare widget. On that platform `frameGeometry()` and `geometry()` are the same rectangle, so any placement that forgets the frame passes. Once a window manager decorates the window, the title bar and borders add to the size. A pop-up placed from its client size can then have its frame pushed past the bottom or right edge. I can't prove that with the current tests, so I want one that actually draws a frame.

The only realistic way to get a frame in a test is a real X server and a real window manager. I'll start `Xvfb` with `-displayfd 1` so it tells me its display number once it accepts clients. I give it a `1280x1000x24` screen and `-nolisten tcp`. The known 1000-pixel height gives me something concrete to assert. If Xvfb doesn't start or never writes a line, I kill it and `GTEST_SKIP` with its error output. Machines without it should not fail. A small guard struct terminates and reaps the server however the test exits.

Running the pop-up in the test process itself would mean switching platforms mid-run, which Qt can't do. So the test re-launches its own binary as a child, filtered to this one test, and an environment variable tells the child which role it plays and where to write its results. Rather than racing openbox against the child, I start openbox with `--startup` pointing at the child. That way the child only runs once the display is managed. The binary path is quoted in that command in case it contains spaces. I also set `DISPLAY` and `QT_QPA_PLATFORM=xcb` for openbox and its child. One thing is worth knowing: if openbox itself is missing, `waitForStarted` fails the test outright rather than skipping it.

In the child I call `UbicarNotificacion` the way the reception's start does, with the window's size converted to twips. The window manager reparents and places the window asynchronously, so I use `QTest::qWaitFor` for up to 8000 ms. It waits until the frame contains the client, differs from it, and has its bottom-right corner on the screen's. Whatever stands at that point is written out: screen, frame and client, one per line. The child asserts the platform is `xcb`. Since an ASSERT returns early, `openbox --exit` is issued from a destructor. Otherwise the parent would hang until its own 120000 ms limit, after which it kills openbox and fails with openbox's merged output.

The parent reads the file and expects exactly three lines. It then asserts the screen height is 1000, that frame and client differ (so a frame was really drawn), and that the screen contains the frame. With no taskbar on this display, the frame's bottom and right edges must equal the screen's. If the placement code ignores the frame, this test should expose it. Any fix would belong in the placement routine, not here.

Supporting pieces: includes for `QProcess`, `QDir`, `QCoreApplication` and `QTest`, and `Fixtures.h` for `CarpetaPruebaActual`, which gives the output file a per-test folder. I also need two small helpers to write a `QRect` as four numbers and parse it back.